The holder panel does not show or set the company, language, subsidy and quantity choice that the card reader later uses. To change them, someone has to edit the database by hand. The panel should offer the companies already on record and a Romanian/English choice, and have subsidy and quantity tick boxes. When a holder is changed and the operator leaves a field's meaning alone, the stored text should stay as it is. A refused duplicate card code should name who already has it. The save button should say whether it adds or changes. The holder list should show whole names and e-mail addresses and scroll sideways when they don't fit.

Today the add/change panel in Thr covers the name, codes, user, password and the block box, and nothing else. The card reader fills holderLanguage, subsidyFlag and quantityChoice in the login context from the cards columns limba, subventie and cardmcant, and it takes the company from firma. An operator cannot set any of these from the panel. When a card code is already taken, the warning says only "EXISTA Cod Card !!! ". The operator then has to hunt for the holder who has it, and that holder may even be a deleted one. In the list, the last column stretches and the other columns keep fixed widths, so long names and addresses are cut off.

For the panel I plan four controls. ComboBox1 is an editable company box, seeded from the companies already in cards, with NoInsert set, so a new company only appears in it after it is saved. ComboBox2 holds Romana and English and stores RO or EN as item data. CheckBox2 is for the subsidy and is ticked by default. CheckBox3 is for the quantity choice. On add, the panel writes the canonical texts: RO or EN, da or nu, and D or N. The company is trimmed, so "Vesta " is saved as "Vesta". After saving, the company list is refreshed.

Change is the delicate case. Old rows hold texts like '' or 'Nu' that the kiosk already gives a meaning to. I could always rewrite canonical values, but that would silently churn data the operator never touched. Instead, when the panel loads a holder, it must read each stored text the way the kiosk reads it. When saving, it keeps the stored text if the operator's choice still means the same thing, and writes the canonical text only when the meaning changes. So a row with '', 'Nu', '' saved as Romanian, subsidy ticked and no quantity choice stays exactly as it was. If the language, subsidy and quantity choice are all changed on a row holding '', '', '', all three columns get rewritten. The decoding has to match the kiosk exactly, including letter case, and I still need to check how it treats each variant.

For the duplicate message, I want the check to return the holder's name along with the refusal. The warning becomes "EXISTA Cod Card !!! Il are: " followed by that name, with " (sters)" after it when the holder is deleted. The owner lookup probably belongs next to HolderLookup. Button5 should read "Adauga" in mode A and "Modifica" in mode M. The group box needs more height for the four new rows.

For the list, I'll set the Nume and Email columns to ResizeToContents, turn off stretching the last section, and use ScrollPerPixel. The grid can then grow wider than the form and scroll smoothly. When the Edit1 filter changes, the horizontal scroll should go back to the start so names begin at the left edge.

The tests should cover several things. addHolder gets an owner column, including the deleted holder, and checks the button text. changeHolder checks the owner-named warning. A data-driven test saves through the panel for added rows and for changed rows with different stored texts. It compares the stored columns, checks that "Delmar" is offered and that the trimmed company appears afterwards, and then keys the code into a real Tzicard to check the context values. A grid test measures column widths against the font metrics. It also checks that moving the scroll bar by 10 shifts the Email column by 10 pixels, and that typing a filter brings the Nume column back to position 0.